The Korean display strings the call records use are scattered as literals across several files. Examples are the missed-call state "부재", the extension label "내선", the unknown-caller name "미확인" and the caller role labels. One file even keeps a private copy of "미확인". They drift easily and are hard to change or review. They should live in one shared place and be used by name everywhere.

Right now FillOutgoingRecord sets GUBUN to the literal "부재". When the dialed number has fewer than kMinSubscriberDigits digits, it sets NAME to "내선". FindOutgoingCallee resets the CallerInfo and sets NAME to "미확인". The same "미확인" literal also appears in NewCallRecord and in CallStore's default FindOutgoingCallee. The caller lookup file has its own kUnknownName constant, and FindCaller there hard-codes three role labels. There is nothing wrong with the values. The problem is that identical strings are copied by hand, so one typo or encoding slip in one copy gives a record that no longer matches the others.

I'll put these strings in one header under ringhub/core and include it in each of these files. I'll replace every literal with a named constant, such as kStateMissed, kNameExtension, kNameUnknown and the role labels. I'll also drop the local kUnknownName in favour of the shared one. A header of string_view constants keeps the bytes identical, and unlike runtime lookup it adds no init order. Since all the "미확인" copies should hold the same bytes, I expect no behavior change. A test should pin down that FillOutgoingRecord still produces "부재" and "내선" for short numbers, that the unknown name is the same everywhere, and that FindCaller still gives the same role text for roles 1, 2 and 3. Other remaining literals still need a search.